Two robustness test files each keep their own copy of the four data-file names and of the hand-edited file contents that a failed save or import must leave untouched, plus the same code to write them. Keep one shared set so the two suites cannot drift apart.

Today the import-fault tests and the configurator-fault tests each define a FILES array with config.dat, single_alerts.dat, monthly_alerts.dat and annual_alerts.dat. Each also has an OLDFILES array with the hand-made contents: comments, mixed CR LF and LF, non-ASCII bytes, and a last line with no line end. Each has its own putoldfiles that runs mkdir -p and writes the four files. The copies are identical today, but an edit to one would quietly weaken the other. I move the names and contents into the robustness support header as DATAFILENAMES and HANDMADEFILES, sized by DATAFILECOUNT, with the definitions in the support source next to envcount.

The writer lives there too as puthandmadefiles. It returns a bool rather than asserting, because ASSERT only works inside a function that returns void. Each test keeps a thin putoldfiles that asserts on the result. The loops that use the literal 4 change to DATAFILECOUNT. The sorted folder listing checks keep their order. The tests themselves should pass unchanged, which shows the shared bytes match the old copies exactly.